Skin manifests cannot yet describe larger media glyphs such as phone, tv, disc or globe, so icons for device or media pickers are missing. Icons also cannot carry a short caption, and a selected tab cannot show accent-coloured text on a dark face. Manifests should support all three.

Right now isKnownSkinGlyph only accepts a fixed set of names ending with previous, next and reset, so a manifest naming a media glyph is probably rejected as unknown. parseSkinImageSpec reads bar, title and footer but nothing for a caption or a tab style. The media glyph names are meant to live in a separate SkinGlyphsMedia header that the painter also uses. So I include it and widen the check to names.contains(glyph) || isMediaGlyph(glyph). That keeps one source of truth, rather than copying the new names into this hard-coded list where they could drift from what the painter draws.

For the spec I read "label" as a string, empty by default, and "tab" as a bool, false by default. Both are optional, so existing manifests parse exactly as before. The struct gains matching fields, and the manifest documentation needs the new glyph names and both keys. A test should pin down three things: a media glyph name parses, an unknown name still fails, and label and tab round-trip while defaulting to empty and false.